Running "quillfern COMMAND --help" does not show that command's usage. The flag is handed straight to the command, and upgrade even takes "--help" as a file name, so it can act on a database. Asking any command for help should print just its usage and summary, exit successfully, and never create or touch a database file.

Right now run() finds the matching subcommand and passes everything after its name to c.run along with a fresh Context. Only the global --help is handled up front. A trailing --help therefore goes to the command's own parsing, and for upgrade it lands in the OLD slot as a path. Each subcommand already carries name, usage and summary, so I can check the remaining arguments for --help or -h once, before building the Context. In that case I print "Usage: quillfern NAME USAGE" and the summary, then return 0. That is better than teaching each command's parser about --help, which would repeat the logic and be easy to miss in one place. The catch is that any argument equal to "--help" now triggers help, even one meant as a real value. I accept that. The global help text should also mention the per-command form.

The tests are data-driven over report, attendance, sync and upgrade. They point --db at a file that does not exist and run "COMMAND --help". Each one checks exit code 0, that the output starts with "Usage: quillfern COMMAND", and that it contains a fragment of that command's usage string, such as "OLD [NEW]" for upgrade. Each also checks that the database file was never created.